The seed inputs for the table reader only cover a plain table and damaged copies of it. Tables written by Harbour and FoxPro, with binary field types, bytes between the descriptors and the records, a Windows-1251 marker, or a line-feed terminator, have no seeds, so those reading paths go unexercised.

This generator builds one ordinary table and writes it along with damaged variants: cut at fixed lengths, and with an 'X' placed where a terminator belongs. The reader is gaining several new paths. KindOf gives width-checked kinds to 'I', '^', 'Y', 'B' and 'T' fields. DataOffset takes the header length when it lies between the terminator and the file size. A line feed now ends the descriptor array. Language driver 0xC9 switches the text to Windows-1251. No current seed reaches any of these paths.

I add one TableBuilder table. It has an I field of width 4 and ^, Y (4 decimals), B and T fields of width 8, plus a 3-byte C field. One extra zero byte follows the terminator, so the stated header length differs from the position just past the terminator. Its single raw record holds little-endian values: a double of 1.5, and a timestamp as a day number plus milliseconds. I then set the language-driver byte to the Windows-1251 value. A second seed writes kDescriptorsEndLineFeed into the existing table at descriptor slot six. I still need to check that slot against that table's field count. The seeds only need to reach these paths without crashing. The exact decoded values belong in the conversion tests.